The message boxes and the pick list are hard to use from the keyboard. In Alert and ErrorBox, pressing Enter does not reliably take the first (or only) button. In the pick list, OK is not the button Enter triggers. A list that allows several choices also opens with its first row already selected, so a user who confirms without looking exports that row without having asked for it. The wanted behaviour: Enter confirms in every one of these dialogs, and a multiple-choice list opens with nothing selected. The cursor should still sit on the first row so Space can choose it. A single-choice list keeps its first row selected.

Today Alert adds one AcceptRole button per caption, or a lone "OK", and makes the first of them the escape button. It never sets a default button, so what Enter does depends on focus and style. ErrorBox passes its OK straight into setEscapeButton, so the OK never gets a name and cannot be made the default. In PickList, selectRow(0) runs for every non-empty list whatever request.multiple says, and the OK in the QDialogButtonBox is not set as the default either.

For the message boxes I make the first button the default as well as the escape button, so Escape and Enter both land on the button already treated as the answer. Alert holds QAbstractButton pointers, so it needs a qobject_cast to QPushButton. addButton with text returns a QPushButton, so the cast should never come back null. ErrorBox keeps the OK in a local variable and passes it to both setters. In the pick list I set the OK as the default through setDefault on the returned push button. I don't rely on the button box's autoDefault handling, because it depends on focus.

For the multiple-choice case I can't just skip selectRow, because then the keyboard cursor has nowhere to start. Instead I set the current index to row 0, column 0 with QItemSelectionModel::NoUpdate: the cursor moves and nothing is selected. Single-choice lists keep selectRow(0) so Enter picks the first row right away, and an empty list gets neither. A test should check that a multiple-choice list opens with an empty selection and current row 0, that Space then selects that row, and that Enter accepts the dialog. It should also check that Enter in Alert returns index 0 and closes ErrorBox.